The optimizer wizard has frames for the Windows-functions step and the defragmentation steps, but nothing is placed in them, so those steps have no working controls. The wizard should build these pages and route their input, so users can actually use those steps.

Today frmAssistentOptimizer owns the step list, fonts and a Win32ProgressPage, which it exposes through progressPage() and progressControls(). Nothing equivalent exists for the Windows-functions page or the defrag pages. So frames_[kPageWindowsFunctions], frames_[kPageDefrag] and frames_[kPageDefragRunning] have no controls, and the worker in frmMain has nothing to attach to. The fix is to make the form own a WindowsFunctionsPageWin and a DefragPagesWin as plain members, unlike progress_, which is held through a std::unique_ptr. I add the two headers and accessors so frmMain can call work_.AttachWindowsFunctions and work_.AttachDefrag right after work_.Attach.

In OnLoad I call Create on both pages before logic_.Load(), and pass a callback that calls logic_.subArrangeStep(). OnMessage has to give each page's HandleMessage first go at a message, before the existing switch, so clicks on page controls don't land in the form's own WM_COMMAND handling. The Attach calls run in frmMain's constructor, before OnLoad has created any controls, so I still need to confirm that attaching an uncreated page is harmless. A test should check that the Next callback advances the sub-step and that messages the pages handle never reach the form's switch.